The mail parser hands back its results by writing into the value fields of the archive's shared column lists. Every caller, the health check's mail scratch included, must therefore copy and keep mutable column lists just to read one mail. Parsing should instead return the mail's values directly, so the check reads them without that copying.

Today MailScratch keeps two members, infCols_ and objCols_. Before each parse it copies defs.infCols and defs.objCols into them. parseMailFile then fills entries 2 to 10 of the inf list and entry 1 of the obj list. Callers read the header values through infCols(). The column definitions are used as output buffers, so the parser clears them on every call, and anyone reading results has to know which indices carry values. The parser now takes the column list as const and only reads captions from it, for the priority and attachment flags. Its results come back in ParseResult::mail, a MailValues holding an array indexed by the column constants plus the file path.

So the scratch keeps one MailValues, moved out of the parse result, and infCols() becomes values(). Every caller of infCols() needs updating to index values().inf, and the comment has to stop pointing at "entries 2 to 10". The header now has to include the parser's header for the type. A test should pin down that a parsed mail exposes its header values and that a non-mail or unreadable file leaves them empty.